When the viewer launches and restoring the saved folder authorizations fails, the error alert appears before any window exists, so it floats on its own. When the launch opens windows anyway (for example, for files the user asked to open), the failure should be reported over the first of those windows, modal to it. It should appear on its own only when no window opened.

Right now `applicationDidFinishLaunching` restores the folder authorizations first and shows any failure in an alert straight away. Only after that does it install the router's window-opening action and flush the router. So the alert comes up with nothing to attach to, even though a window often appears a moment later. I want to delay the report until the flush is done, so I know which windows it opened. Then I can show the alert modal to the first one, or stand-alone if there are none. The launch itself still continues when the restore fails.

To get those windows, I'll give the delegate a pointer, `launchWindows_`, to a vector of `QPointer<QWidget>`. It stays non-null only while the flush runs, and the window-opening action appends to it when it is set. I use `QPointer` because a window can close before the alert shows. In that case I skip the dead pointers, and probably fall back to a stand-alone alert if none are left. Tests should cover three things: a failed restore with one opened window gives a window-modal alert on that window; with no windows it gives a stand-alone alert; and windows opened after launch are not tracked.